A particle system's update can hang the game. With an emission interval of zero or less, or one too small to reduce the accumulator in float, the emission loop never ends. A long stall also causes a burst of catch-up emissions. Each update should emit only a bounded number of times and always return, while age still advances by the frame time.

Right now CPParticleSystem::Update adds g_FrameDelta to m_fAccumulator and loops while m_fAccumulator > m_fInterval, emitting once per pass. Nothing limits that loop. A non-positive interval keeps the condition true forever. An interval like 1e-9 cannot shrink a float accumulator of 0.05, so it never finishes either. A stall of several seconds at a normal interval pays out its whole backlog in one frame. Guarding only against non-positive intervals would miss the tiny-interval case, so I'll cap the count with kMaxEmissionsPerUpdate = 64. At the flames' 0.08 interval that still covers about five seconds of stall.

Once the age line has run, I drop whatever is still owed. If the accumulator remains above the interval, I keep std::fmod(accumulator, interval) when the interval is positive, and 0 otherwise, since fmod by zero is useless. Age stays correct because it is updated before this trim. Whatever reads intervals from files should probably refuse non-positive values as well; that still needs a look. Tests should cover a frame within the bound that carries a remainder across two updates, one that owes 500 emissions, and the 1e-9, zero and negative cases. Each must emit exactly its expected count, leave the accumulator between 0 and max(interval, 0), and grow age by the frame.